DSX instruments are listed as a device family offering track download, but picking one does nothing: no transfer routine is wired up. DSX downloads need to work in the desktop window, and, as with Flymaster, Ascent and Digifly, the user has to be able to pick which of the instrument's stored flights to fetch. Cancelling the choice should fetch nothing.

The window's InstallTrackChooser already builds one chooser, rowsChooser, for instruments that hand over their track list as ready-made lines plus indices. It registers that chooser with flymaster, ascent and digifly. The destructor clears each of those with an empty chooser so that no protocol thread keeps calling back into a dead window. The DSX family entry now points at dsx::DsxTransfer instead of nullptr. That routine probably lists its flights the same way, as lines, and asks through dsx::SetTrackChooser. Until the window registers a chooser there, a DSX download has no way to ask the user. The Brauniger table-style chooser does not fit, because DSX delivers strings, not structured rows.

So I include DsxRoutines.h and call dsx::SetTrackChooser(rowsChooser) next to the others. I also add dsx::SetTrackChooser({}) to the destructor, because a stale callback left behind when the window closes would be the real hazard. I update the comment to name DSX, and it still says that a cancel chooses nothing. The Graviter and TopNav transfers are being wired up at the same time, but this window does not register choosers for them. Whether they need one still needs a look. A test, probably against the --dsx simulator with its two flights, should check three things: that the chooser is invoked, that the chosen indices decide what gets downloaded, and that a cancel downloads no flight.